The refused-section table test names its cases only by index, and a failing case's parameter is printed unreadably. Each case should carry a readable, valid test name and print a short label. That makes failures easy to trace and filtering by case possible, matching the other parameterised tables.

Today RefusedTable is instantiated over kRefused with no name generator, so gtest names the cases Sections/RefusedTable.WeldedSectionRefusedUntouched/0, /1 and so on. With no PrintTo in scope for RefusedCase, a failure message probably falls back to a byte dump of the struct. Most other suites carry their own lambda that copies a name field, and one sanitises it by hand. A shared name generator and printer are now in the common header, so I include that header here and instantiate with CaseName{} rather than writing yet another lambda.

I pull CaseName and PrintTo in with using-declarations inside the anonymous namespace, so the printer for RefusedCase is probably found by lookup there. RefusedCase leads with series rather than a name field, so I still need to check that CaseName and PrintTo accept this struct. Test names must also stay unique and contain only characters gtest allows. A test should pin that the listed names are readable and that the cases still run.